Closing the program on a full disk can wreck the saved settings. The main settings file and its backup may be left cut short, the user is not told, and partial files may linger in the system folder. Starting with a damaged or odd settings file is also fragile. The file may be empty, cut short, full of garbage numbers, binary, or use plain LF line ends. I want a failed save to leave both old files untouched and to report each failure. Any readable or unreadable settings file must still let the program start with sensible values.

Shutdown runs through Form_QueryUnload. From the existing tests, it writes system/ctlm6.dat and, only when mkgmap is configured, system/backupsettings.ctdat. I need to check how those writes happen. If they truncate the target and stream into it, a write that fails partway leaves a short file where yesterday's good settings were, and nothing tells the user. On the read side, start() parses ctlm6.dat line by line on CRLF. A file that ends early, holds non-numbers where counts are expected, or claims a TYP path count it cannot back up can probably derail the parse or drive it off the end of the line list.

For saving, I want to write each file to a temporary in the same folder and replace the target only once the write has fully succeeded. On failure, I remove the temporary and show a message. This is better than writing in place and restoring a copy afterwards, because the old file is never opened for writing at all. Each of the two files needs its own failure message, so the user sees two notices when both fail.

For loading, every numeric read that fails should leave the current value alone rather than zeroing it. A count such as the TYP path count must be capped by the lines actually left in the file. LF-only files should be accepted, since they read fine apart from the line ends. For those I expect real values such as the country name to come through. A file that is empty or binary just falls back to the defaults.

The tests pin these points down. Under a 64-byte file size limit, with mkgmap set, both files keep their old contents. Exactly two messages appear, and the system folder holds only the two original files afterwards. For bad input, I build a good file from settings::write on a MemoryWindow and then derive variants from it. The variants are empty, LF line ends, a quarter of the file, a TYP count of 7 on the 52nd line (index 51), every digit-leading line replaced by garbage, and a few binary bytes. Each must start, with max_areas "255", clip_dir_idx 5 and tile_colours[1] at RGB(254, 233, 78). The LF variant must also keep country_name "Fiji".